The platform-layer tests open real windows and dialogs to check things the editor's own program already checks end to end under Wine. These include every message-box style, the file dialogs, and the confined-pointer rectangle of a drag. The repetition makes the suite slower. It also makes it fragile: the pointer test only passes if its window wins the foreground. I want these tests to keep only what the layer itself adds. That is a message with text beyond Windows-1252 being shown intact and its answer reported, and an absent window or empty area leaving the pointer free.

Right now the Win32Platform tests do a lot of real UI work. One drives `openFileDialog` and `saveFileDialog` through actual dialogs, pressing OK and Cancel. It also hand-builds a 76-byte `AnsiFileDialog` record to show a 64-bit dialog refuses it. Another loops over four message-box styles (16, 36, 36, 64), pressing a button in each and reading back caption, text, OK presence and Yes/No presence. It then shows a fifth box with a Łódź path. The pointer test creates a framed STATIC window with a child and forces it to the foreground. It works out the client rectangle from `AdjustWindowRectEx`, confines and frees the cursor, destroys the window and checks the leftover handle.

Most of that duplicates what the editor's own program checks under Wine. The inspector reports a box's caption, text, buttons and icon, can press buttons, and can answer the file dialog. The drag rectangle is exercised through the real main window there too. The duplication costs time, since every box and dialog is a real modal round-trip. The pointer test also depends on `SetForegroundWindow` succeeding, because the system frees a clip held by a background window. What the unit tests can uniquely pin is narrower. One thing is that the layer makes the wide call, so a text beyond Windows-1252 is not turned into question marks. The other is that a pressed button maps to the right answer constant.

So I fold the message-box test into one case. It shows "Cannot open " plus `kLodzUtf8` with style 36, presses IDNO, and expects `answer::kNo`. It checks that the caption is "Ringwright", that the text equals the wide `kLodz` form, and that the box has Yes and No. One box covers the wide conversion, the caption, the answer mapping, and a non-default button press. Pressing No rather than OK makes sure the answer is really read, not defaulted. With the OK check gone, `ShownBox` loses its `ok` member, and the brace initialiser in `readBox` has to drop the matching `GetDlgItem(box, IDOK)` argument.

The file-dialog test goes entirely. The path trimming and matching in `resolveChosenPath` keep their own test above, which does not need a live dialog. The struct-size probe is only about how Windows treats an old record, not about our layer.

For the pointer I keep the edge behaviour and drop the geometry. `clientAreaOnScreen` on a handle that is not a window must give an empty `ScreenRect`. I use a made-up value, `WindowHandle(0x4321)`, instead of creating and destroying a window; it is probably never a live window, though that is an assumption. `confinePointer(ScreenRect{})` must then leave the clip spanning the whole virtual screen width, not pin the cursor to a point. The test no longer calls `freePointer` first. It therefore relies on no earlier test leaving the cursor clipped, which is worth a look if another test ever confines it.

Elsewhere in the same effort, the main window now creates its controls in place with their fonts instead of laying them out afterwards. The inspector's style and default-button reports are trimmed, and the two saving tests merge into one that writes the block in place at the 2040-character limit. I'll add comments above the reduced tests saying the editor's program covers the rest, so nobody restores the removed cases.